The terminal output throughput benchmark no longer matches how terminal output is delivered. Its sink still expects each emission as a JSON array of byte numbers and times JSON rendering of that array, while the session reader now hands over raw byte batches and waits for each one to be taken before reading much further. The benchmark should measure the real path: record the raw bytes, acknowledge every emission so the reader is never held back, and compare against the encoding the shell actually applies before delivery. This keeps the numbers meaningful and the run from stalling.

Today RecordingBytesSink overrides only emit and reads the payload as a JSON array, pulling each element out as an unsigned number and appending it to bytes_. Its Generic and Table modes also run dump_json or dump_event_payload over the payload, so the benchmark charges the reader for turning a byte array into JSON text. That matched a reader that filled a reused JSON array per read. The session reader now works differently. It emits batches of up to kBatchBytes through a bytes-carrying emission with a completion callback. It also tracks output that is emitted but not yet taken in an OutputCredit and blocks in wait_for_room once kMaxUntaken is outstanding. A sink that only handles emit would probably never see the terminal's output, and one that never runs the completion would leave the reader waiting after the first megabyte, so the benchmark would hang or time out.

So I am moving the sink's work into emit_bytes and leaving emit as a no-op. The sink appends the string_view straight into bytes_ in the recording mode, or counts bytes into received_ in the other mode, and then calls taken if one is supplied. It acknowledges at once, because the point here is the throughput at the native sink, not a slow consumer. I call taken after releasing mu_. The callback goes back into the session's credit and may wake the reader, and there is no reason to hold the sink's lock while that happens. The notify to the waiter stays under the lock and fires only once bytes_.size() plus received_ reaches expected_. I keep the comment explaining why there is no wake per emission, reworded from events to emissions.

The two JSON rendering modes no longer describe any real cost, so I am replacing them with a single Base64 mode that runs shell::base64_encode on each batch and adds the text length to text_bytes_. That is the transformation the shell's bridge applies before the page gets the data, judging by the stream pump handing out base64 text. This means including shell/bridge.hpp and dropping utils/byte_json.hpp, which only served dump_event_payload. The modes table shrinks to two entries, "recording sink" and "sink + Base64 of each emission". The comment on bytes() now says it is empty when encoding.

I considered keeping emit as a fallback that decodes a byte array, but nothing on this path produces one any more, and keeping it would hide a regression where output silently stops arriving. An empty emit makes that show up as a wait_bytes failure instead. Separately, the header comment should point readers to terminal_stream. As I understand it, that companion measurement covers the page-facing listener, with the pump's batching and real acknowledgement delays. This file deliberately stops at the native sink.

What the run must still pin down is correctness alongside speed. In the recording mode bytes() must equal the file the program wrote, byte for byte, across batch boundaries, since batches now arrive as up to kBatchBytes at a time rather than small fixed reads. The Base64 mode must still reach the expected byte count, so that every emission was acknowledged and the credit never blocked the reader. If the raw-pty comparison and the session run disagree on totals, the acknowledgement path is the first thing I would look at.